Today a run of the demo always begins at its very start. Nobody can jump to a later moment, and the demo cannot be played over and over. When I am working on a late scene, or recording or checking only part of the show, I have to sit through everything before it, in real time in the window or by rendering every frame headless. What I want is a --start option. It should skip ahead to a given demo time, or to a given scene, without showing or playing anything before that point. From there the window should play normally in real time, and recordings should begin cleanly. I also want the demo to be able to loop for several passes.

Right now the runtime fixes its clock at construction. isVirtual() just checks config_.mode against TimeMode::Virtual, and start_ is the steady_clock instant when demo time 0 was. A window run is real time from its first moment, and every frame goes to the sinks, the tracer and the audio. Because of that there is no way to get past the beginning quickly. To reach a late point, the demo's own code has to run through everything before it, since scenes, syncs and key waits all depend on time moving forward.

My plan is to make virtual time a state the runtime can be in, not something fixed by the mode. I'll keep it in a virtual_ flag. Before the start point the clock is virtual even for a window run, so busy-wait loops and present() race ahead. The outputs stay silent, tracked by outputStarted_, and the tracer is muted. startOutput() then opens the sinks and audio on the next frame boundary, so the first recorded frame and the first sample line up. For a real-mode run it also switches to real time: it rebases start_ so now() carries on from the current demo time, resets the frame pacing, and tells the audio to go live. I could have run real time from the beginning and simply dropped output, but then skipping to minute three would take three real minutes. The start point can be given in two ways. One is a time, checked in advanceVirtualNs before the listeners and scripted keys for that moment, so a sync at that moment is still traced. The other is a mark that the sequence reaches, where the sequence calls startOutput() itself. Inside advanceVirtualNs, once real time has taken over, I have to return early and not keep running virtual-time bookkeeping. The frame-boundary arithmetic inside present() needs to become a helper, because startOutput uses the same calculation, with present() needing the strict boundary and startOutput the non-strict one.

Looping needs a few more pieces. A pass that is not the last must not end the input when the music ends, so I'll add setMusicEndsInput. The closing picture has to hold until a key or the end of the music, which holdUntilKeyOrMusicEnd will handle. To hold it and hand it to the sinks at a later start, I need to remember the last frame presented, in lastPresented_. Each new pass should also begin on a whole second, so it starts on the same footing as the first.

Tests should cover several things. Headless output with a start time should match the tail of a full run, frame for frame and sample for sample, and the first recorded frame and first audio sample should coincide. A start time past the music's end should be rejected. A window run should switch cleanly to real time with now() continuous. startOutput must do nothing when called a second time.